The publish tests share one broker across several publisher runs, but the test subscriber also gets values retained from earlier runs. A later run then sees stale values and sends its writes too early. A subscriber should only see what is sent while it listens.

Right now Subscriber starts mosquitto_sub with -v and two topics, the one under test and ksym-test/ready. The broker therefore hands it every retained message on those topics as soon as it subscribes. The publisher probably sends its values retained, since Publish takes a retain flag. The new writes test runs three publishers on station "sim" one after another. In the second run, the trigger that waits for a first ROOT/value/NAME would fire on the retained value from the first run, possibly before the new publisher has published a value of its own. Its check that every Mode value is 1 would also see the 4 that the first run wrote.

I could use a fresh broker per block, clear the retained topics by hand, or filter inside Received. Adding -R to the subscriber's arguments says exactly what I mean and fixes every test at once. Messages published with retain while the subscriber is already listening should still arrive, so live traffic is unaffected. I still need to check whether any existing test, such as the will test, subscribes only after the fact and depends on a retained message. The writes test should pin this down: in the not-allowed run, no set-result appears and no Mode value other than 1 shows up.